When the browser agent's auto-injection include URL regex is invalid, it should not break pages or flood the logs. The wanted behaviour is to log one error when the module starts, naming the expression and saying it does not compile, and then treat the include list as empty so every page still gets the snippet. The exclude expression must keep working.

I am adding a serve test next to the decoration tests. It configures `orvo_php_agent.browseragent.autoInjection.includeURLsRegex` as "/shop/(cart", which has an unbalanced parenthesis and cannot compile. What the runtime does with a failed compile today still needs a look. It probably either retries the compile on every request and logs each time, or blocks every injection. The wanted rule is to compile once at module start, report the failure once, and fall back to the empty-include behaviour, where every script is let in. The exclude expression is compiled separately and must still apply.

The test requests "/page" twice and expects the snippet both times, so a second request neither re-logs nor changes the outcome. "/excluded" must come back unchanged. For the logs, it concatenates every file in the server dir whose name starts with "orvo_php_agent_". It then checks that the exact line ERROR: snippet include expression "/shop/(cart" does not compile appears exactly once. Searching again from one past the first match catches any repeat, even across several log files.